Today one writer thread both encodes every scanned page to JPEG and writes it to disk. When the scanner feeds pages faster than a single thread can encode them, the queue fills to its byte budget and the scan stalls, while other cores sit idle. Pages should be encoded ahead of the writer on other threads, sized to the machine by default and configurable down to none. Pages must still land on disk in queue order, nothing may be lost when the writer closes, and the memory limit on queued pages should stay correct once a page shrinks to its JPEG.

Right now a TSaveRec carries either a bitmap to encode or a ready JPEG from the scanner. The save thread takes pages off the queue one at a time and hands each to the writer, which does the encoding inline. Bytes counts pixels for waiting pages, and QueuePage blocks once that passes kQueueBudgetBytes. So encoding is serial on the writer, and a page's full pixel cost stays charged until it is written. I want a pool of encoder threads working on the same queue. Each record gets an encoding state so the writer knows when a page is still in an encoder's hands. When an encoder finishes, it swaps the pixels for JPEG bytes under the queue's lock and reports the old and new sizes. Resized adjusts Bytes and PeakBytes, and the pool's other callback sets SpaceFreed and Signal so both a blocked QueuePage and the writer wake up.

I could simply pop pages off the queue into the workers, but that breaks arrival order and the retry and folder rules, which work on the queue as a whole. So the pages stay where they are. In WriteOnePage the predicate stops at the first page, among those that may be written now, whose Encoding is Running. That page and everything after it wait. When the writer has nothing it may write, it calls EncodeOne itself, so an Encoders value of 0 still works. During shutdown, QueuedCount may stay above zero while the next page is mid-encode. In that case I wait on Signal for Opts.WakeIntervalMs rather than spin.

The pool is declared as the last member. It is then destroyed first, so its threads stop before the queue and events they use go away. QueuePage also wakes the pool. For tests I make the suite value-parameterised over 1 and 3 encoders, so every existing rule has to hold either way. Test names become .jpg so encoding actually happens, and FileBytes lets a test compare written output byte for byte.